The viewer shows only icons. Files holding cursors, whether standalone cursor or animated-cursor files or cursor resources inside executables, get no view of them. Users want to browse those cursors too, with tips that name each stored image, its hotspot, and an animation's frames and timing.

Today storedImagesText does two jobs inside one function. It stable-sorts the images with an inline lambda: larger area first, then deeper bit count on a tie. It then formats each one into a PNG, a colours, a depth or a plain-size text. A cursor tip needs a line per stored image followed by its hotspot, through the kCursorImage text. So it needs the same per-image wording and the same ordering applied one image at a time, not as a single comma-joined string. I am splitting these out as listedBefore and storedImageText in the header, and storedImagesText will call both. Copying the lambda and the branch chain into the cursor code would let the two tips drift apart.

I also default operator== on StoredImage. The cursor code can then probably compare and match images when it pairs them with hotspots, and tests can compare whole values. A test should pin down that storedImagesText gives the same output as before. It should check that listedBefore keeps equal area and depth as not-before, so stable_sort leaves their order untouched. It should also check that bitCount 0 falls to the plain size text.